The diary's editing commands do nothing today. Cut, copy, paste, delete, select all, inserting today's date or time, page break, word wrap, find and replace, and the ruler and paste events are not wired. The help topics (contents, technical support, FAQ) are menu items bound to empty actions, so they look usable but do nothing. The editing commands should work from the menu and toolbar. The help items should show as disabled because this platform has no help engine.

Right now `handlers()` returns one map literal of menu handlers. The three help entries, Contents1Click, TechnicalSupport1Click and FrequentlyAskedQuestions1Click, map to empty lambdas. Going by the "no handler, so they stay disabled" wording I plan to write, a name with no entry in this map is left disabled. So those empty lambdas make the help items look usable when they do nothing. Dropping the three entries and keeping a comment is the honest fix. The editing commands (Cut1Click, Paste1Click, EnterDate1Click, mnuFindClick and the rest) need handlers, and the editor's own signals need connecting.

I'll keep the editing code in its own source file, with an `editingHandlers()` map, and start `handlers()` from that map. I'll merge the general entries into it instead of adding a second big literal here. `std::map::merge` leaves a key in the source when the target already holds it, so the editing handler would win on a clash. No names should overlap, but that is worth a look. `connectEditorEvents()` belongs in `createEditors()` right after the OnChange connection, while only WPRichText1 and the bars exist, and before the all-purpose editor is built. Tests should check that the help items are disabled, that date and time insertion puts the text and a blank at the caret, and that typing a blank never presses a panel button.